Processor identification falls short in several places. Intel's family-15 model 4 processors (the 90 nm Pentium 4, Celeron D and Xeon) get no name at all, and the 65 nm generation that shares model numbers cannot be told apart. Some AMD K8 lines are also misnamed. Cache reporting ignores every vendor outside a fixed list. For Cyrix it looks only at the extended leaf, and it never says when the level-1 cache is one unified cache. The goal is correct names and code names for these processors and correct cache figures across vendors, while existing callers keep working unchanged.

Today `TCPUCache::Decode` chooses its method with a switch on the vendor index. Intel (1) goes through `DecodeIntel`. AMD, IDT/Centaur/VIA, Transmeta and NSC (2, 4, 8, 10) go through `DecodeExtendedLeaves`. Cyrix (3) goes through `DecodeCyrix`. Every other vendor falls to `default` and gets zero sizes and an empty list. `DecodeCyrix` reads only leaf 80000005h, and it does so without checking the maximum extended level. It sets `level1_` to 16 when any of four bytes is 80h, so the data and code sizes stay at zero and nothing records that the cache is unified. On the naming side, `IdentifyCPU` receives only vendor index, family, extended family, model, stepping, brand index, cache sizes, frequency and an optional name string. The current test that every brand of Intel family 15 model 4 yields nothing describes that gap exactly.

The root cause is that the inputs are too few. The 90 nm and 65 nm NetBurst parts share model numbers and brand indices. What separates them is the line named in the name string, the core count from leaf 4, and the leaf-2 cache descriptors. AMD's 90 nm K8 parts up to revision E carry their line in the brand ID in EBX of leaf 80000001h, and leaf 1 does not hold it. I will add `cores` and `extendedBrand` to `IdentifyCPU` as trailing defaulted parameters (0 meaning unknown). Current callers then compile and behave as before, and the CPU collector can pass the new values where it has them.

To get the core count I need leaf 4 in `TCPUIDLeafTable` as `CacheParameters`, and the initializer must gain 00000004h in the matching position. `IntelCoresOf` returns 0 when the maximum level is below 4. It also returns 0 when the cache-type field (EAX bits 0–4) is zero, because then sub-leaf 0 names no cache. Otherwise it returns EAX bits 26–31 plus one. Returning 0 rather than guessing 1 keeps the difference between "single core" and "not stated" visible to the model tables.

For caches I want the vendor-to-method decision to be a pure function, `CacheMethodOf(vendor, family, model)`, that returns a small enum. That is better than growing the switch inside `Decode`, because the mapping can then be tested without any CPUID source. Family and model are needed because the NSC Geode GX1 (family 5 model 4) is the Cyrix MediaGXm and uses Cyrix bytes, while later NSC parts use the extended leaves. Unknown vendors now default to descriptors, since some SoCs list their caches in Intel's descriptor bytes. There is one edge case: a non-Intel processor whose maximum level is below 2 may return anything for leaf 2. For those, `Decode` runs `DecodeIntel` only when the maximum level reaches leaf 2, and Intel is always decoded as before.

`DecodeCyrix` should combine leaf 2 (EAX bytes 1–3 and EDX, and only when the maximum level reaches 2) with leaf 80000005h ECX, read through `ExtendedLeaf` so that it stays within the maximum extended level. When the unified 80h byte appears, the size should go into both the data and the code figure, `Level1` should count it once, and a new `level1Unified_` flag should be set. `Decode` must clear that flag along with the sizes. The accessor lets the report print one cache instead of two. The report code probably needs a look so it uses the flag.

The model tables also gain rows: Timna and Shelton in family 6 model 9, Cyrix 5/3, and VIA C7 Esther for models 10 and 13. Tests should cover these rows and confirm that Isaiah still gets nothing. A table-driven test should feed real register values (signature, leaf-2 EDX, leaf-4 EAX, name string) for Prescott, Celeron D, Nocona and their 65 nm and dual-core relatives, and check the names. Further tests should cover `CacheMethodOf` for each vendor and the GX1, `IntelCoresOf` when leaf 4 is absent and when its type field is zero, and Cyrix unified-cache reporting.